The ledge-jump phases are named only inside the map code, so other code must write gLedgePhase as bare numbers. Those names should be shared wherever the variable is declared. The map module should also stop providing its reset of the walk state.

Today gLedgePhase is declared in the header with only a comment listing the numbers: 2 crouching, 0 flying, 1 landing, 3 done. The LedgePhase enum that names them sits privately in the map source. Any other file that reads or sets the phase either repeats the numbers or keeps its own copy of the enum. I am moving the enum into the header beside the extern, with the same names and values, and changing the comment to say the variable holds a LedgePhase. The copy in the source has to go, or including the header would redefine it. I keep gLedgePhase an int rather than retyping it, so existing assignments and comparisons still compile.

I am also dropping MapResetWalk and its declaration. It sets gWallCheck to 1, zeroes speed, pushes, timer and idle frames, sets the phase to PHASE_DONE, and returns 1. Every caller still needs a look, because each one must now restore that same start-up state itself or through some other path. A test should check that, after whatever replaces the reset runs, the phase equals PHASE_DONE, wall checking is on, and the counters are zero.